The sink recorder used by the audio tests only captures at the fixed sink rate, and the tone checks assume that rate too. The output now has to cope with a PipeWire graph running at another rate, such as 44.1 kHz. To test that, we need to record what the "game" sink plays at the graph's own rate, so that nothing resamples the capture. Missed graph cycles must still be counted, and the tone must be judged correctly at that rate. Existing tests that never mention a rate must behave exactly as before.

Right now the PipeWire capture in `SinkRecorder::Capture` is tied to `kSinkRate` in three places. It builds its latency property as `latencyMs * kSinkRate / 1000` over `kSinkRate`. It offers `snd::stereoFloatFormat` at `kSinkRate`. And in the process callback it only trusts `pw_stream_get_time_n` when `time.rate.denom == kSinkRate`. That last check is what lets it notice skipped cycles: if `time.ticks` jumps past `lastTicks + lastCount`, the difference is added to `missed`. On a graph moved to 44.1 kHz the denominator no longer matches, so missed cycles are never counted. The captured frames would also be resampled to 48 kHz by PipeWire on the way in, which hides exactly the rate behaviour the output's new handling is meant to get right.

So the recorder needs a rate of its own. I'll give `Capture` a `rate` member that defaults to `kSinkRate` and is set at the top of `start`. The latency string, the offered format and the denominator check all use that member. Nothing converts the frames when they match the graph's rate, and the tick arithmetic stays in the same units as the frame counts. That alignment is what makes the comparison against `lastCount` meaningful. The constructor takes the rate as a trailing `int rate = kSinkRate`, so every existing call keeps working unchanged.

The parec path keeps ignoring the rate. It still goes through `startParec(server, latencyMs)` at `kSinkRate`, and the header comment should say so, so that no test expects otherwise. The `left_.reserve` sizing also stays at `kSinkRate` times 120. At a lower rate that reservation is only a bit generous, which is harmless.

The tone checks need the same treatment. `fitTone` computes its phase step as `2π·hz / kSinkRate`, so fitting a 44.1 kHz capture with it would fit the wrong frequency. It gains a `rate` parameter with a default. `checkTone` currently walks fixed `kBlockFrames` blocks. I'll make the block `rate / 100`, so each block is 10 ms at any rate, and the header comment says so. The silence scan inside a faulty block uses that same block length.

The phase-continuity test needs more than a new constant. Today it checks `kBlockFrames % periodFrames == 0`, where `periodFrames` is `lround(kSinkRate / hz)`. That rounding can claim a block holds whole periods when it does not, or miss that it does. A false claim would report phase jumps that are not there. Instead, I'll ask directly whether `blockFrames * hz` is a multiple of `rate`, using `std::fmod(...) == 0.0`. For the integral frequencies the tests use, the product is exact in a double, so the equality is reliable. When it fails, `jump` simply stays zero and only amplitude, residual and peak judge the block. One trap: the loop compares `at + blockFrames` against `samples.size()`, so `blockFrames` gets promoted to unsigned. That is fine as long as the rate is positive.

The tests should pin down a few things. A recorder asked for 44100 on a graph at 44100 counts a deliberately skipped cycle in `missed`. `checkTone` with rate 44100 accepts a clean 1 kHz tone and flags a phase jump, since 441 frames hold whole periods of 1 kHz. A tone whose block holds a fraction of a period is not failed for phase. And the default calls still produce the same reports as before.